When a read of our own (for example, a handler draining the serial port) takes the bytes a pending read notification was raised for, Qt reports a ReadError. Today this is treated as a hang-up: the port is closed and reported lost. The device is still there, so capture stops for no reason. A read that finds nothing while the device is present must not count as a loss, and data sent afterwards must still arrive.

Right now `QSerialTransport::onError` calls `loseDevice()` whenever the port is open and the error is ReadError, WriteError or ResourceError. ReadError is on that list because a hang-up can show up as ReadError, since Qt 6.4 reads a stale errno. The same error also appears in a harmless case. A read of ours, such as a wait while the event loop was blocked or a `takeAvailable()` from a handler, drains the bytes. The queued read notification then reads zero and Qt calls that a ReadError. So a live device gets declared lost.

To tell the two cases apart, I look at whether the device is still there, using `healthy()`. I probably need to confirm that it checks the descriptor and not the error state. If the error is ReadError and `healthy()` holds, I call `clearError()` and return. WriteError and ResourceError still lead to `loseDevice()`, and so does a ReadError on a device that really is gone. That keeps the existing hang-up test meaningful.

The new test should write to the pty byte by byte and drain it from a zero-length timer between event-loop passes, so the race with the notification happens. It should check that `lost` is never emitted, that the port stays open, and that a later byte still arrives.